Icon extraction from an executable only ever yields the first icon group. Callers cannot pick another icon the way the window system numbers a file's icons: by position, or by resource id given as a negative index. This is needed so any icon a program carries can be shown.

Today ExtractIconGroup asks FindPeResource for the first group-icon resource, and GetFileIconGroup reads the file and passes it on, so only group 0 is reachable. The resource layer already has FindPeResourceById for lookup by numeric id. It lacks positional lookup, so I add FindPeResourceAt. Internally that threads a skip count into ResourceTree::Find at the name level, counting only matching subdirectory entries. Rather than duplicating the parser, I add ExtractIconGroupAt and GetFileIconGroupAt taking a long index. The old functions become index-0 wrappers, which keeps existing callers unchanged.

A negative index -n maps to id n. Indices below -0xFFFF cannot be a 16-bit id and fail instead of wrapping. Out-of-range positions return 0. VEXO_Icon::FromFile and FromData gain index overloads; a non-executable with nonzero index returns null. Tests should pin down that index 1 returns the second group in directory order, -id matches the id, that both out-of-range positions and ids below -0xFFFF fail, and that index 0 still matches the old output.